When the CLI cannot write the export output, it prints only the table's terse error, such as "Invalid filename." or "File access denied.". Users can't tell that the folder is missing, that they named a folder, or that they lack permission. Decipher reports a missing input as a generic read failure with exit 1, and it does not recognise a file that is plain XML because it was already deciphered. A mistyped option gets no hint, though mistyped commands do. Each of these should explain the cause and suggest the fix. Misuse of this kind should exit 2.

Today a refused output in `export` produces one line on stderr: "korvane-cli: cannot write <path>: " followed by the table message and a full stop. The tests pin that whole string exactly. The message is correct but tells the user nothing they can act on. "Invalid filename" covers a missing folder and a path through a plain file. "File access denied" covers a folder given as the target and a folder the user cannot write to. I want a second line below the message that names the cause and says what to do. The first line stays as it is, so anything that matches on it keeps working.

The cause has to be worked out in the place that already classifies the name and picks the table error, so that the CLI and the GUI show the same sentence. The lower-level text file tests get a cause for every refusal: missing folder, a path component that is a file, a name over 255 characters, an empty name, a trailing separator, a folder, and a device. The export window's boxes then start with "Invalid filename.\nThe folder '" or "File access denied.\n'". The CLI only has to print that line after the message.

The CLI test can't compare the whole string any more. The cause names the folder as a full path, and under Wine that path is in Windows form, so it won't equal the POSIX path the test built. I'll match the first line plus the fixed opening of the cause, such as "The folder '" or "'". I'll match the end from the folder's own name onward, for example "no such folder' does not exist: create it, or choose a file in a folder that exists.\n". I'll also count exactly two newlines, so no third line slips in. The rest of that test stays: Tally is never asked, and the earlier export is left untouched.

Decipher needs two fixes. A missing input currently exits 1 with "cannot read missing.dat". That is a usage mistake, not an I/O failure, so it should exit 2 with "missing.dat does not exist.", the way inspect already words it. A plain XML file is probably a file someone deciphered already. Feeding it back in should be refused with exit 2 and "plain.xml is a plain XML file, not an enciphered export; it may have been deciphered already." The check has to be shared with inspect and import. Their tests cover a file with no declaration, one with a UTF-8 BOM and an XML declaration, and UTF-16LE with a BOM, since an editor may save it that way. So the check should look past a BOM and through UTF-16, not just for a leading '<' byte.

For options I'll extend the nearest-match suggestion that commands already have. "--form" should suggest "--from", and it must work both as a separate argument and as "--form=value", so I'll strip the value before comparing. Options on probe, import and inspect need it too, and so does a top-level "--verison". A slip should only be compared with the options of the command in use. So "probe --json" is not "near" anything valid for probe, and it gets the list: "the options of probe are --help, -h, --server, --port, --timeout". Exit stays 2 and nothing is sent.

In the test, SCOPED_TRACE should use the last argument instead of the first, because several cases now start with "export". I'll rename the test to MistypedCommandOrOptionGetsTheNearestOne. The cases should cover each command's options, the "=" form, the top-level option, and the case with no near match.